The output stage does its whole job in one long per-sample loop: decoding, waveform and peak taps, delta, dry mix, level matching and bypass all interleave. That makes it hard to follow and change, and slow to run. It should work in clear block-wise passes, with the same sound and the same meter readings as now.

Right now process sets up a handful of per-channel pointers (input, bypassed, mixDry, reference, gains) and then walks the block sample by sample. It pushes each left sample into Metering through addWaveformSample as it goes, so the metering pins the audio work to a per-sample shape. I want process to be a short sequence of passes over the output buffer. A private decode step writes mid/side-decoded left and right through dcBlocker. The peaks come from vectormath::peakMagnitude. mixWithDry and levelAndGains cover the non-delta mix and the level match, and bypass becomes a copy from bypassedDry at the end.

The waveform tap then needs the clip amount for a whole stretch, so I add a one-channel clipAmounts scratch buffer, sized in prepare like finalGains. On the master engine it is filled with masterClipAmount when clippingActive is set and 0 otherwise. Elsewhere it is |d| minus |y| on the left channel. Metering gets addWaveform, which takes pointers. It must fill columns in runs and push a column exactly when columnCount reaches samplesPerColumn, even across block boundaries. In delta mode the mix smoother must still advance once per sample so its ramp keeps moving while unheard. Tests should pin down several things: the waveform columns match per-sample feeding for block sizes that are not multiples of samplesPerColumn, delta output is d − y, the mix ramp progresses through delta, and bypass output equals the delayed dry signal.